The checklist test file does not follow the project's formatting style. Some lines, such as the scripted dialog expectation in the configuration-gap test, run past the line length the rest of the code keeps to. The fixture constructor's initializer list is also laid out differently from other files. I want the file to match the common style so formatting checks stay clean and diffs stay small, with no change in what the tests do.

The `CheckList` fixture constructor puts `: db(...)` on the same line as the constructor name, so the SQL string literals hang far to the right. In the `AConfigurationGapIsReportedAndSwitchesTheListOff` test, the `dialogs.ExpectMessage` call with the "Configure a propriedade %1!" message sits on one line that is too long. Other sources are being brought to the same layout as well. Long expressions get wrapped at an operator or argument boundary, and include lists get sorted. So this is probably one formatter pass over the project, and this file has to follow it rather than keep a hand-made layout.

I change nothing else. The constructor keeps the same `db` arguments: the `COR` table script and the "checklist" name. I move the initializer colon onto its own line and align the continuation under the opening parenthesis. The `ExpectMessage` call wraps after its first argument, and its text stays exactly the same. Nothing about behaviour changes, so no new test is needed. The existing `CheckList` tests should pass unchanged. The one thing worth checking is that the expected dialog title and message strings are still character-for-character the same after wrapping.